Private data members in our C++ sources follow two naming styles. Some classes use a trailing underscore: the JSON serializer's buffer and writer, the JSON deserializer's strict flag, serialization, document and frames, the time-text scanner's remaining input, and the plist writer's output and conversion buffer. The rest of the codebase uses an m_ prefix. The mix makes the code harder to read and review, and it defeats a uniform naming check. I want every private member named with the m_ prefix. Behaviour must not change at all: the JSON output, parsing, error handling and plist output should stay exactly as they are.

In this file, JSONSerializer_Impl holds a rapidjson::StringBuffer named buffer_ and a rapidjson::PrettyWriter over that buffer named writer_. The constructor binds the writer to the buffer. Start clears the buffer and resets the writer onto it. End copies the buffer's string and size into the output string and then calls Start again. BeginValue writes the key when a name is given, and writes Null and returns false when the present flag exists and is false. Each Map overload calls BeginValue first and then one writer call: Bool, Int, Uint, Int64, Uint64, String through WriteString, StartObject/EndObject around ApplySerializationMap, or StartArray/EndArray around the MapNextItem loop. The double overload writes Null for non-finite values, because JSON has no NaN or infinity.

None of that logic is at fault. The only problem is the naming. The trailing-underscore members differ from the m_ convention used elsewhere, for example m_entries in ZVParsedParameterList. So I am renaming buffer_ to m_buffer and writer_ to m_writer, and the same change goes to the class declaration in the header. I looked at two other options. Renaming the members without the prefix could clash with locals and parameters; that risk is small here, but one rule everywhere is simpler. Adding accessors would be heavier than this cleanup needs.

The same sweep covers the other trailing-underscore members. In JSONDeserializer_Impl, strict_, serialization_, document_ and frames_ become m_strict, m_serialization, m_document and m_frames. TimeTextScanner's rest_ becomes m_rest. ZVPlistWriter's out_ and converted_ become m_out and m_converted. ZVPlistWriter keeps its public error member as it is, since it has no underscore to remove. While I am in the parameter list code, I am making AddSublist cast the result of sublist.release() to void. The entry already owns the pointer, so this only says on purpose that the return value is ignored and does not change what happens.

Order of initialization needs care. m_writer is built from m_buffer in the initializer list, so m_buffer must still be declared before m_writer. The header declarations keep that order, so the writer still points at a fully built buffer. A reference member like m_out in ZVPlistWriter only changes its name, and the constructor still binds it the same way. The comments in the deserializer should keep their meaning; they mention frames in general words, not the member names. I still need to search the whole project for any remaining uses of the old names, including friend code or tests that reach into these members. The compiler will catch most misses, but a macro or a commented-out block could slip through.

Because this is a pure rename, observable behaviour must stay identical. Serializing an object through Start, Map calls and End must give the same pretty-printed JSON as before. That covers the null written for an absent optional and for non-finite doubles, and calling End twice must still give a clean buffer the second time. On the deserializer side, strict mode must still throw for a missing field, and error paths built from the frame stack must keep the same text. Time parsing and plist escaping of non-ASCII runs should also come out unchanged.

For tests, I do not expect new cases to be needed. The existing serializer and deserializer round-trip tests, the time-parsing tests and the plist writer tests should pass as they are. If coverage is thin, the one useful addition is a serializer test that runs End twice in a row and checks the second output has no leftover text from the first. That pins down the reset path through the renamed members.